A score file whose length is not a whole multiple of 66 bytes ends in a damaged record. Today, when that tail rounds up, it is treated as a real record whose missing bytes read as blanks. Such a record can show up in the high-score list. An append also either covers the short tail or writes after the long one. Either way, broken data gets ranked and the evidence of damage gets written over. Damaged ends should never be read as records and never be appended to. Readers should be told once about a damaged end, or about a missing file that could not be created. There is a second problem: readers hold the lock for a whole streaming pass, so a slow reader can keep writers out until they give up.

The header says a tail that rounds up counts as a record padded with blanks. It also says `visit` and `readAll` run under one lock for the whole pass. `AppendRecord` takes count + 1 as the next number, so a short tail is overwritten and a long tail gets a record written right after it. I want the rounding rule kept, so `recordCountForLength` and the record numbers stay as they are. The damaged record keeps its number but is never produced: `ReadRecord` on it should fail with a "cut short" error, and `visit`/`readAll` should skip it. `AppendRecord` should refuse the file and leave it untouched.

I could have trimmed or padded the tail silently, which is what the old append did. I am not doing that, because it destroys whatever the damage was. A refusal plus a message is more honest. To get the message to the reader without failing the read, I am adding an optional `note` callback to `Visitor` and a `damagedEndText(length)` helper, so every reader gets the same wording. The list builder probably needs to collect these notes. A missing file that cannot be created reads as empty and also produces a note.

On locking: records are only ever appended, so everything below the count taken under the shared lock is stable. That means a reader can release the lock right after counting and keep streaming. The lock wait also has to change. It should restart its patience whenever the file grows, so busy writers never time out, and it should only give up when the lock stays taken while nothing is appended.

Tests should cover tails of 0, below 33, and at or above 33 bytes. They should check that the count follows rounding, that only Ann's record is read, that a read of record 2 fails with "cut short", that exactly one note mentions the tail length, that the list ranks only the whole record, and that the append is refused with the file's bytes unchanged.